Some office printers put everything a little off: shifted by a few millimetres or slightly stretched. This spoils pre-printed forms. Each printer should get a stored correction, and that correction should apply to what is printed on it and to the preview of that printer's sheet, never to the template itself. The command-line renderer should accept a calibration as well, so the corrected output can be checked.

Today the report page header declares `paintPage(QPrinter*)` and `paintSides(QPrinter*, const QList<int>&)`. Both paint at the template's exact millimetre geometry. Nothing lets a printer's known offset or scale error be corrected. The right place for the correction is the painter of the print job. `paintSides` opens the job and can apply the calibration to the painter right after `beginJob`, before any side is painted. Done that way, every field, background and table moves together, and no field geometry gets rewritten. I give both functions a `PrinterCalibration` argument that defaults to an empty one. Existing callers then keep the uncorrected output without edits.

The header needs `printercalibration.h` included, because the default argument is built in place. The print session picks the stored correction for the printer it is sending to. The CLI parses `--calibration X,Y,SX,SY` and refuses values outside the allowed offsets and scales. A test should check two things: a default calibration leaves the output unchanged, and a given calibration maps (x, y) mm to (x·SX+X, y·SY+Y) mm.